The game can only be played from the keyboard. A plugged-in gamepad or joystick does nothing. I want a pad to play exactly as the keyboard does in menus and in levels, so players on a couch or a handheld can use it. Face buttons act as Space, the d-pad and stick as the arrows, Back as Escape, and Start as Space in menus and pause in a level.

Right now every screen loop in Game pulls events straight from SDL_PollEvent, and the handlers only react to key events. Joysticks are never opened, so SDL reports no joystick events at all. The cleanest fix is to keep the handlers as they are and translate pad events into synthetic SDL_KEYDOWN/SDL_KEYUP events before they reach them. I don't want to teach each screen about joysticks. So I open every pad in startUp once SDL is up and close them in the destructor before SDL_Quit. I also give Game a pollEvent that runScreenLoop calls in place of SDL_PollEvent.

pollEvent first drains a queue of pending translated keys, because one pad event may stand for two keys. It then polls SDL and hands each event to the translator. Events the translator consumes are skipped, and the loop continues. The Start key depends on nextScreen: P during PlayLevel, Space otherwise. A button release must free whatever key that button pressed, even if the screen has changed since. Tests should pin down that the pause toggles from Start in a level, that queued keys come out in order, and that keyboard events pass through unchanged.